This file has its own percent-escaping routine for path segments and keys, copied apart from the escaping the push module already offers. The two can drift. I want one shared escaping routine here, with the same promise: a path or key can never add segments or members.

Today escapeComponent walks each byte. It keeps A–Z, a–z, 0–9 and '-', '.', '_', '~' as they are and writes every other byte as '%' plus two uppercase hex digits from kHex. The comment above it states the promise that matters: every byte except the unreserved ones is escaped, so no input can add a path segment or member. I plan to keep escapeComponent as a thin wrapper so callers such as split users don't change. It will forward to OrbitraPushUtility::formEscape, which means including that header. I prefer this to inlining the call at each use site, because the local name and its comment stay as the single statement of the promise.

The name "form" worries me. Before relying on it I need to confirm formEscape escapes the same way. That means no space-to-'+' mapping, the same unreserved set, uppercase hex, and bytes above 0x7F escaped. If it differs, the comment's promise or the decoding on the other side could break. A test should check that '/', '?', '&', '=', '%', '+', space and multibyte UTF-8 come out percent-escaped, that the unreserved characters pass through unchanged, and that an empty string stays empty.